Lengths given in units (mm, cm, in) and a size on the machine given by --width or --height can only become pixels once the image's size is known, so they have to be settled after the PNG is read. Today that settling is spread across the run and leans on the parsed options. I want it done in one place, right after the image is read, from the options exactly as typed, which must stay untouched. A size or length that cannot work for this particular image should be refused as a command-line fault, with a message that names the option and the value.

Right now the per-stage values are taken straight from the parsed options. EmptyDrawingNote is one example: it takes the whole Options plus a separate threshold from the choice, and reads options.minArea and options.input. Anything that turns a typed length into pixels has to happen somewhere before that, and the trace, SVG, JSON and placement stages each need the result. If the conversion writes back into Options, the record of what the user typed is lost and later stages cannot tell "--spacing 3" from "--spacing 0.5mm". I probably need to check whether the current code does this.

My plan is one function, SettingsFor(options, image, png, settings). It takes the options by const reference, along with the decoded image and its PNG bytes, and fills a StageSettings. That struct carries a dpi, plus trace, svg, json and placement parts. Each stage then reads only its own part. So EmptyDrawingNote changes to take the input path and the TraceSettings, and uses trace.threshold and trace.minArea. I prefer this to keeping the choice's threshold as a separate argument, because the note then agrees with what the trace actually used. Probably every other stage that reads options.dpi, options.spacing or the stroke width needs the same treatment, and I still need to go through them. A comment and a timing row's label also drift ("module" where it should say "fill"), and I'll fix them while I'm there.

The arithmetic is simple, but its edges need care. --width fixes the dpi as pixel width over inches: 100 px across 80mm gives 31.75. --height does the same with the image's height. Lengths in units become pixels at that dpi: 0.1in at 200 dpi is 20, and 0.5mm at 254 is 5. A plain number stays in pixels. With no dpi at all, settings.dpi is 0 and trace.dpiPage is false. When there is a dpi, placement.millimetresPerPixel is 25.4 over it, and json.dpi mirrors it.

There are three kinds of failure, all returned with Fault::kCommandLine. The first is a dpi so small that the page in millimetres overflows. It gets a message that names the dpi and the image size and asks for a larger dpi. The second is a --width or --height that turns into a useless dpi for this image, such as 1e-320mm on a 3 x 3 image. That gets "the image is too small or too large for that size on the machine". The third is a length that comes out above 2147483647 pixels. It is reported as "--spacing wants a length of at most 2147483647 pixels, not '1e300mm'", quoting the text as the user typed it.

I'll check for overflow before any narrowing to int, because a cast from a huge double is undefined. I'll also check the dpi for being finite and positive after the division, not before, since a tiny typed height can still produce an infinite dpi. Rounding to whole pixels must match what the existing parse gives for plain numbers. The stroke width stays a double, so 0.3mm at 254 dpi is 3.0 and is not rounded.

The test builds argv for each case, parses it, and makes a blank white image of the given size. It calls SettingsFor and first asserts that options.dpi and options.spacing are unchanged. Then it either checks the exact refusal text and fault, or checks dpi, dpiPage, spacing, stroke width, json dpi and millimetres per pixel. The cases cover the defaults (spacing 4, stroke 1 when none is given), each unit, a plain pixel stroke, and the three refusals, so that the messages are pinned word for word.